On Wayland, launching Corvane again while it is already running is supposed to bring up the existing instance's panel. Instead, the compositor often refuses to give that window focus, so the panel may not come to the front. A second launch should raise and focus the running instance's panel, as it does elsewhere.

Right now perform_instance_request only switches on request.kind and calls open_panel() or the other handlers. The request already carries activation_token from the launching process, but nothing uses it. On Wayland the compositor grants focus only when the activation carries a valid token, and our process has none because the user interacted with the new launcher, not with us. Qt's wayland plugin reads XDG_ACTIVATION_TOKEN from the environment at the next window activation. So the simplest fix is to set that variable with qputenv before dispatching, so the activation inside open_panel picks it up. I considered passing the token into Qt more directly, but the environment is the channel Qt already reads.

I set it only when the token is non-empty and QGuiApplication::platformName() is "wayland". X11 and other platforms then behave as before. I rely on Qt consuming the variable at the next activation. I still need to check that it clears the variable afterwards, so a stale token is not reused. A test should cover the platform and empty-token guards, and that the environment holds the token before open_panel runs.